The redraw benchmarks only time the trigger that makes a control redraw. Work the surfaces defer, such as a pending fill or bands not yet painted, is never forced inside the timed loop, so the numbers understate real redraw cost. Each iteration should also take in reading the pixels of the control and its embedded controls, as a window system presenting them would.

Today runRedraw's loop calls c.trigger(hosted, iteration++), then benchmark::ClobberMemory(), and clears the host trace once it grows past 4096 entries. Nothing reads the surface's pixels. If the surfaces defer work until their pixels are read, as the ask describes, that work either lands outside the timed region or never happens. Then redraw cases that defer more look cheaper than they are. A real window system reads the pixels of the control and of every embedded control after each redraw, so the benchmark should do the same per iteration.

I'll write a small recursive helper. It passes hosted.surface().image().px.data() to benchmark::DoNotOptimize, then recurses into hosted.embeddedControls(). I call it right after the trigger, inside the loop, so the flushed work is timed with the redraw that caused it. Recursion matters because embedded controls keep their own surfaces. I still need to check that image() really flushes pending work on access rather than only when pixels are written. The header comment describing these benchmarks should also say that timing now includes reading the pixels. A check worth having is that a case with a pending fill reports more time than before, and that embedded surfaces are flushed too.